Docking the item into a system tray is unreliable in several ways. A tray that has only just taken the selection often drops our first dock request. A tray that takes the window but never maps it or says it embedded it leaves the item invisible. When a tray resizes the window to its own slot size, the item's later size changes overwrite that. After leaving a tray, the window keeps the old slot's size. The reported cell can claim the item is shown when the tray window is not visible. Docking should hold up across all of these cases.

Today TrayDock requests docking the moment a manager appears, in both `managerChanged` and `setEnabled`. A tray that has just taken the selection may still be building itself and can drop that request. Only the retry timer rescues it, and that timer has growing delays. I want a new `managerStarting` state that waits `managerStartDelay` before `requestNow`. I don't want to lean on the retry for this: the first attempt should simply land. `setEnabled` also has to know whether the manager is fresh, because the front end may enable docking precisely because a manager appeared. So `managerChanged` records that even while disabled, and clears it after the same delay. An announcement counter makes sure only the latest timer clears it.

Leaving a tray is handled inconsistently. Disabling calls `withdrawToRoot` but never sets `onRoot_`. A manager change only calls `withdraw`, which can leave the window unmapped inside an old tray that outlives its selection, where no other tray can take it. `backOff` only withdraws. I'll put one `leaveTray` behind all three. It reparents to root when needed, keeps `onRoot_` accurate, forgets the size the last tray gave, and restores the item's own size.

That size handling is the main new piece. The window is override-redirect, so the only resizes come from us or from the tray. At the moment `windowConfigured` just stores the rectangle and, in a shown state, updates the geometry. To tell the two apart, I'll track the size last asked for. I'll also keep a short queue of unconfirmed resize requests, capped at eight because the server answers each at once. A configure notice matching a pending size consumes it and everything before it. Any other size that differs from `asked_` is the tray's, but only counts while we are asking for or in a tray. For each side the tray gave equal to our own, the side follows our size from then on; the other side keeps the tray's. `setOwnSize` and `geometryChanged` both reapply the wanted size. `embed` does so before showing, since the widget would otherwise put its own size back. `windowDestroyed` clears all this and resets `asked_` to the own size, because the recreated window probably starts at it.

The single `reparented(bool, ...)` becomes `reparentedIntoTray` and `reparentedToRoot`. Their paths share almost nothing, and `slot_` is renamed `parent_`, with `slotResized` becoming `parentResized`. On entering `taken`, I'll start a `silentTrayDelay` timer that calls `embed`. That covers trays that neither map the window nor send the embedded notice. A reparent arriving in `managerStarting` or `waitingForTray` also counts as taken. `geometryChanged` now always re-enters `settling`; its old early return for `taken` is dropped, because every caller reaches it only in a shown state.

In `scheduleRetry`, `lookUpManager` may discover a different manager and switch state through `managerChanged`. The old code then went on requesting and rescheduling as if nothing had happened. I'll capture `epoch_` before the lookup and stop if it changed. I'll also drop the extra `++epoch_` after a successful request, since `inThisState` presumably ties timers to the epoch as it is. `settle` asks the port for `shownPart(cell)` instead of `trayWindowOnScreen`. It reports the visible part, and counts the cell as shown only if that part is non-empty. Small helpers `shown`, `asksTray` and `currentCell` remove the repeated state comparisons.

Other work follows from this. The header needs the new state, members, delays and methods. The port interface needs `resizeWindow` and `shownPart`, and the callers of the old reparent and slot callbacks must be updated. Tests should pin down several cases:
- Requests are delayed after a manager appears, and when enabling right after one appeared.
- Disabling inside a tray reparents to root once and restores the own size.
- A tray-imposed size is kept while a matching side follows `setOwnSize`.
- Our own resize notices are not mistaken for the tray's, even out of step.
- A silent tray still gets `embed` after the delay.
- A retry whose lookup switches manager does nothing further.
- The settled cell reflects `shownPart`.